The key store's health is tracked as one flag that any worker can flip. Each worker talks to the store through its own connection. When one worker's calls fail and another's succeed, the state and the log bounce between "lost the store" and "the store answers again", even though part of the service is still cut off. I want the store treated as lost while any worker's connection is failing, and as back only once all of them answer again. Each loss and each recovery should still be logged exactly once.

Today every store call except a failing `Probe` ends in `MarkDown(error)` or `MarkUp()`. Both act on the single `std::atomic<bool> store_up_` through `exchange`. `MarkDown` reports the loss when it flips the flag from true to false, and `MarkUp` prints "the store answers again" when it flips it back. This covers lookups (`FindKey`), quota leases (`LeaseQuota`), issuing (`InsertKey`), and the flush path (`Settle` and `Probe`). The calls run on different workers, each with its own `KeyStore`, so the flag records whichever worker spoke last, not the state of the store as a whole.

That is the cause of the problem. Say one worker's connection is broken and another's is fine. The broken one marks the store down, and the next success on the healthy one marks it up. The cycle repeats, so the log alternates between loss and recovery. `store_up_` also reads true for stretches while a worker still cannot reach the store. The flush path skips its probe when `store_up_` is true. Other code may read the flag too, and that still needs a look.

My fix is to remember which workers are failing. I keep a `std::set<const KeyStore*>` of lost connections, guarded by a mutex, and pass the `KeyStore` into `MarkDown` and `MarkUp`. `MarkDown` reports only when the set goes from empty to non-empty, inserts the store, and clears `store_up_`. `MarkUp` erases its store and reports only when that erase empties the set. It then sets `store_up_` to whether the set is empty. A counter would be lighter, but a worker that fails twice in a row would be counted twice. A set makes repeated downs and ups from the same connection idempotent, and the pointer is a stable identity for each worker's store. I keep `store_up_` as an atomic so `MarkUp` can return without the lock in the common healthy case, where nothing is lost and there is nothing to erase.

The edge cases need care. A `MarkUp` from a worker that was never lost, while another is lost, erases nothing. It must not log and must leave `store_up_` false. A second `MarkDown` from an already-lost worker must not log again, and the empty-set check before the insert handles that. There is a race on the lock-free fast path: `MarkUp` reads `store_up_` as true just as another worker marks down. The early return is still correct, because a true flag means this worker's store was not in the set. A single worker runs its calls in order, so it sees its own `MarkDown`'s write to the flag.

Nothing else in this file should need to change beyond the call sites, which now pass `store`. In the flush path, a failing `Settle` marks down, and on a later pass with no settlements a successful `Probe` marks the store up again. That probe only speaks for the flush worker's own connection, and the set keeps the overall flag false until every lost worker recovers through its own next call. I also need `<set>` included.

A test should cover two workers with separate stores where one fails and the other succeeds. The loss is logged once, no recovery is logged, and the state stays down until the failing one recovers; then exactly one recovery message appears. A repeated failure from one worker should not add log lines either. Separately, a cluster test around quota leasing is changing alongside this. It bounds what idle leases hold before they are returned, and it probably only needs to keep passing here.